Building a run record today needs the processor page: its processor facts come from the page's identification, or, when there is none, from its panels and a live CPUID call. It also takes a long list of loose arguments. A headless run, like quintrel-cli's, has no page, so it cannot make the same record. The record should be built from a finished run alone, with the processor taken only from its identification. Every front end should share one list of measurement warnings. The run-file reader should also accept the document written by quintrel-cli --benchmark --json, where the run file sits under "benchmark".

Right now `ProcessorOfPage` takes a `ProcessorPage`. If the page has an identification, it copies the vendor, trimmed brand, and the modern or legacy name and codename from it. It clears a microarchitecture of "unknown" and formats the signature as seven hex digits of `leaf1_eax` when CPUID is available. Without an identification it falls back to the captions of Panel10, Panel23, Panel11 and Panel12 and calls `ExecuteCpuid(1)` on whatever source is current. That fallback is the weak spot. The code's own comment says a panel holds whatever the last filling wrote, and the live CPUID call can describe a different processor from the one the run measured. `RecordOfRun` then takes figures, a TSC rate, a ready-made processor, program, version and date as separate arguments, so every caller has to assemble them.

I want the processor's facts to come from one place, the `Identification`. So I'll replace the page function with `ProcessorOf(const Identification&)`, built from small accessors for the signature text, name, codename and microarchitecture. Those accessors probably keep the "unknown" clearing and the CPUID-available check, and I need to confirm that when I write them. `Trimmed` moves out of the anonymous namespace into the ANSI text header, so the tests and other callers can use the same trimming. `RecordOfRun` will take a `RunOutcome`, which already carries `state.Figures`, `state.TscPerSecond`, the program, version, date and the identified processor. The page fallback isn't worth keeping. A caller without an identification should fail visibly, which is why the tests assert `page.Identified().has_value()` before using it.

That changes every caller. The fixture `SampleRun` wants a processor with a brand outside the ASCII range. It will fill a `RunOutcome` and then overwrite `run.processor`, because the outcome's own identification is a default one. The report tests change the same way. The benchmark observer will hand the `RunOutcome` to `LatencyRowsReady` and `ThroughputRowsReady`, and `KernelsStarting` will receive a kernel count. The run no longer writes `KernelResult` slots; the slot figure is read from ticks and iterations in the figures instead. The benchmark test has to check that the slots stay 0.

For the processor tests I'll use two recorded dumps. A Northwood from the legacy tables has no microarchitecture. A Raphael from the modern table has the name Ryzen 9 and the microarchitecture Zen 4. Each brand must equal `Trimmed(id.brand)` and carry no leading or trailing space. I'll compare the name only where the case sets one, since the legacy name text isn't the point of that case.

The warnings need one shared list that any front end can print. I'll test it on a calibrated single run where only the FPU and SSE families ran and `SseAddps` has zero cycles. That should give three family-not-run warnings followed by a zero-figure one. The first text must read "MMX not run on this processor: its tables show no figures.", and the summary line must be empty. The priority and busy flags then drive the line through "Figures may be high: busy, low priority", "priority not raised" and "the machine was busy". The busy warning must come last in the list.

Finally, `ParseRunFile` should accept the quintrel-cli benchmark document, with its program, version and source fields around a run file under "benchmark", and read it back equal to the run. A "benchmark" holding an object that isn't a run file, or a number, must still throw `RunFileError`, so the wrapper can't turn bad input into an empty run.